Once a filled-in form has been exported, the tab counts as saved: it is no longer marked modified and closing asks nothing. The document in the tab still differs from its file on disk, though. Nothing checks that a second export still carries the typed value, or that a further edit reaches the next export. That further export must leave the first export and the opened file as they were.

Today exportWritesTheEditedForm types into a form field and exports to a target. It then checks that the target holds the value and that the opened file at path still reads as original. After that, wasModified() is false and mayClose() asks nothing. The test ends there, so it never shows what the document holds after the modified flag clears. A bug that reloads from disk, or that treats "not modified" as "same as the file", could make later exports drop "Ada Lovelace" without any test failing.

I extend the same test. First I export again to out/again.pdf and expect the value. Then I type "!", check that wasModified() turns true again, and export to out/later.pdf, expecting "Ada Lovelace!". The earlier target must still read "Ada Lovelace", and path must still read as original. The ModalAnswerer, which closes any modal, must go out of scope before these exports. Otherwise it would probably close the export dialog that exportThroughDialog drives, so I put it in its own block. Each later export should raise no message boxes.